qvlink-dump can only report bus counters at the very end of a run, as the table that --stats prints on exit. An unattended live capture therefore shows nothing about missed datagrams, restarts or per-device traffic until it stops. The dump should be able to serve its bus counters over HTTP at /metrics, in the Prometheus text format, while it captures, so a scraper can watch a long capture as it runs. The user asks for this with --metrics ADDRESS:PORT. The tool announces the URL it serves on standard error. If the address cannot be served, the run fails with exit status 1.

Today DumpSession creates a CaptureStatistics only when options.stats is set, and onFrame feeds each record into it on the capture thread. Nothing else reads those counts until the run ends. With a metrics endpoint they must exist whenever metrics are asked for, even without --stats. So the constructor's condition widens to options.stats || options.metrics. statistics() may then be non-null without --stats. The exit-time printing of the table probably keys on options.stats rather than on that pointer, but this still needs a check so that --metrics alone does not start printing the table.

The metrics server answers scrapes on its own thread. At the same time onFrame keeps mutating the statistics on the capture thread. I guard both sides with one mutable mutex in the session. onFrame holds it only around m_stats->add. The new metricsText() holds it while it takes the counts and turns them into metric families with busMetricFamilies. I render the text only after the lock is released, so the capture thread never waits on formatting.

For a live capture the exposition should be stamped with the current time. For a file read, "now" means nothing, so I use the last datagram's capture time. CaptureStatistics needs a small accessor, lastCaptureMs, for that. Extra families such as a publisher's queue depth come in through addMetricsSource. Those sources run on the server thread. The vector is not locked, so sources must be added before the server starts, and the header comment says so.

Starting the server belongs in runDump, right after the session exists. I put it in a helper in the anonymous namespace. It returns null without --metrics. Otherwise it builds a MetricsServer whose callback captures the session by reference, and it prints the address and the port the server actually bound to. That port matters when the user asks for port 0. A MetricsServerError becomes a DumpError with ExitCode::Usage, because an address that cannot be bound is treated like a bad command line, and the help text says exactly that. The server lives in a local declared after the session, so it is destroyed first and no scrape runs against a dead session.

Option parsing has to accept --metrics, validate it with parseMetricsEndpoint, and reject a host name or a missing port. The help text documents the option. Tests should pin down several cases. Malformed values fail with status 1 and "--metrics needs ADDRESS:PORT". An address that cannot be bound fails with status 1 and "cannot serve metrics on …". Reading a file with --metrics 127.0.0.1:0 exits 0 and announces "metrics at http://127.0.0.1:". A scrape during capture would ideally also be checked for consistent counts.